When a quit signal (such as SIGTERM) reaches the app, the event watcher hands a quit request over to the UI thread, but the quit apparently does not count as pending until the UI thread runs that request. Window work already queued ahead of it therefore carries on instead of giving way. The quit should be marked pending as soon as the watcher sees the signal, whether or not an event loop ever runs the request, so shutdown is not held up.

As I understand it now, AppEventWatcher notices a quit signal through the pipe set up by InstallQuitSignalPipe and forwards a request to the UI thread. QuitPending only becomes true once that request runs there. Anything queued on the UI thread ahead of it cannot check QuitPending and yield, because nothing has set it yet. The fix belongs in the watcher: when it sees the signal, it marks the quit pending itself and still hands the request over. The other option would be to reorder or prioritise the UI queue. That touches every producer and still depends on a loop running at all, so it is worse.

The test has to pin down exactly that independence from an event loop. It starts the watcher with a null argument, so no loop exists to run the handed-over request. If QuitPending becomes true, only the watcher can have set it. The signal pipe and the pending flag belong to the whole process, so the test runs in a forked child to keep them from leaking into other tests.

The child first checks that the pipe installs and that no quit is pending yet (exit 2). It then checks that Start succeeds (exit 3), raises SIGTERM, and polls with Eventually for up to 60000 ms. It stops the watcher before exiting, with code 4 if nothing became pending. The parent waits up to 120000 ms, kills the child if it has not ended, and reports the exit status. I also need to include the shared Eventually helper, and probably the error-reporting header, for the test.